Two test doubles for the USB serial driver share the name `kelvara::test::FakeUsbSerialDriver`. One is the local call recorder used by the FTDI list tests. The other is the support fake used by the base device link-monitor tests. The shared name makes it unclear which one a test means, and it risks a clash if both end up in the same test binary. The recorder should get its own descriptive name. The tests must still check the same behaviour.

The FTDI list tests include a local "FakeUsbSerialDriver.h" and use `kelvara::test::FakeUsbSerialDriver`. That class logs every driver call with its arguments through `Record`, exposes `Calls` and `ClearCalls`, and lets a test make one operation fail with `Fail`. The link-monitor tests include "support/FakeUsbSerialDriver.h" instead and subclass it with a driver that hangs in `WaitForData` or `GetStatus`. Both classes are in the same namespace under the same name. If both are ever linked into one executable, that is probably a duplicate-symbol error or a quiet one-definition problem. Even apart from linking, a reader cannot tell the two apart.

I will rename the local one, not the support one. The support fake has more users, including a subclass. The local class's whole job is recording calls, so `RecordingUsbSerialDriver` says what it does. Putting it in a different namespace would also stop the clash, but the two names would still read the same in test code, so a rename is clearer. The header and source move to the new name. The source's include and every member definition follow: `Fail`, `Calls`, `ClearCalls`, `Record`, `Open` and the rest. The build listing for these test sources still needs a look, so that it points at the renamed files.

In the test file, only the include, the using-declaration, the fixture's driver member and the two `make_shared` calls change. Behaviour must not move. `ConfigurationFailureClosesTheHandle` should still get 0 from `OpenByDescription`, and `LaterStepsAreNotExamined` should still get handle 5. What I want to confirm is that these tests and the link-monitor tests build and pass together.